PropInput manages its prop-named output folder by hand. It tracks the folder it created, whether a package was written, and removes the folder in its own destructor if the folder is still empty. Another class already handles this same "created folder, remove if unused" cleanup for input-named folders. I want the prop path to share that behaviour instead of keeping its own copy, without changing what users see.

Today setPropName calls resOutput(word) and, if the folder was newly made, stores getOutputFolder() in folderMade. markPackageWritten sets packageWritten, and ~PropInput calls platform::removeEmptyDirectory on folderMade when nothing was written. MadeOutputFolder does exactly this for nameAfterInput: it remembers the made path and removes the empty directory in its destructor unless keep() was called. So I add nameAfterProp to MadeOutputFolder. I factor the "if made, remember getOutputFolder()" step into a shared remember helper so both entry points stay identical. PropInput then holds a MadeOutputFolder member, and its own destructor, the Platform.h include and the two bookkeeping fields go away.

Behaviour must not change. When the folder already existed, nothing is remembered and nothing is removed. When resOutput throws an IOException, the diagnostic and rethrow still happen and propNameGiven stays false. A kept folder survives even when empty. PropInput is already non-copyable, which fits a member that deletes a folder on destruction, though MadeOutputFolder's own copy semantics probably deserve a look. Tests should pin down three things: an empty new prop folder is removed, a kept one stays, and a pre-existing folder is never removed.